The module-author material (the author's-loop walk-through, the session command table and the usage block) is moving out of README.md into a dedicated guide, docs/modules.md. The tests that keep the documentation honest still read README.md. They need to read the guide instead, so the documented commands and tables keep being checked where they now live.

Today the PlayWindow.TheModuleAuthorsLoopRuns test reads README.md from LUMIPOD_SOURCE_DIR. It finds the "\n## The module author's loop\n" heading and cuts the section up to the next "\n## ". Every four-space-indented line in that section becomes a command, and the test asserts there are at least 8. It then runs those commands against a freshly installed prefix. Once the section lives in docs/modules.md, the README lookup fails at the first ASSERT_NE, so the test stops pinning the walk-through at all. I point the read at LUMIPOD_SOURCE_DIR/docs/modules.md and rename the local from readme to guide. I also reword the comment to speak of the module authors' guide. The extraction logic, heading text and command threshold stay as they are, so the guide must keep the same heading and indentation.

The same move touches other places. The command-table test's README helper becomes a guide reader, and ReadmeShowsTheTable becomes GuideShowsTheTable, with the failure message naming docs/modules.md. Comments in the command header and in hostsim's subcommand table should name the guide as well. I should still check whether anything else, such as the usage-block check, reads README.md.